Scripts cannot check which commands a plug-in sends to the host, so a script cannot confirm that a plug-in issued a given command, or none at all, after some step. Long script runs also let every routed command pile up in memory. Scripts need checks on plug-in commands, with memory kept bounded.

Today the host's command() appends every routed text to command_log. That log mixes the script's own sends with what plug-ins send, and it grows without limit. To check plug-in commands from a script, I want a separate record holding only what plug-ins sent, exactly as sent, oldest first. I will make it a small text_stream type with add() and clear(). The key point is that with distinct set, a text it already holds is not held again, so a long run that repeats itself stays flat. A plain vector would keep growing on every repeat.

In this file, add() skips a duplicate only when distinct is on. clear() must empty both the ordered list and the set of held texts, or a cleared text would stay suppressed afterwards. host::reset() also has to clear plugin_commands, next to command_log, so tests start clean. Tests should pin down that checks see only what was sent since the last mark, that a failed check still moves the mark, and that the script's own sends never show up.